When the program is already open and a user starts it again with one or more files, such as two .xolDudi files, those files should be handed to the open copy and that copy should come forward. A second window should not appear. Nothing covers this path today, so a regression would go unnoticed. We need an automated check that a second start passes its file arguments through to the running program intact and in order, and that the running program is told to activate.

The views test class already drives real widgets through the event loop, for example loading a dropped file and waiting with QTRY_COMPARE_WITH_TIMEOUT. I want a test in the same style for the single-instance hand-off. The running side calls Listen on a named instance. The second side calls ForwardToRunning with a timeout and the list of file paths. The running side reports the hand-off through its arguments and activated signals, which I catch with QSignalSpy.

The main trap is threading. The listening side answers from the event loop of the thread that owns it. If I called ForwardToRunning on the test thread, it would block while nothing answered, and it would only fail once its 3000 ms timeout ran out. So the second start runs on a std::thread. The test thread spins its loop inside QTRY_COMPARE_WITH_TIMEOUT, waiting up to 5000 ms for activated, then joins the thread. The result comes back through a std::atomic<bool> because two threads touch it. For the name I use the test process id, so the test cannot collide with a real running copy or with parallel test runs.

The test should pin down four things: Listen succeeds, ForwardToRunning reports success, activated fires once, and arguments fires once with exactly the two paths in the order given. Checking the arguments count only after activated assumes the paths arrive no later than the activation. I need to confirm that ordering in the single-instance code. The new includes are ui/single_instance.h, QSignalSpy, atomic and thread.